Several source files, including the one holding the location service and its geolocation providers, no longer match what the project's clang-format style produces. Some lines run past the column limit, some short one-statement functions are split across lines when the style keeps them on one, and provider lambdas are wrapped inconsistently. A format check would flag these files, and every later edit picks up unrelated whitespace noise. The files should match formatter output exactly, with no change in behaviour.

In this file the declaration of the `locate` std::function, which wraps a lambda calling `plugin->currentPosition` with a high-accuracy `engine::PositionRequest`, starts its lambda on the same line as the long type and name, and that line is over the limit. `LocationService::current()` spreads a single `return lookUp(plugin_);` over three lines. `locationServiceProvider` breaks after the opening parenthesis and puts the lambda on one long continuation line, where the style wants the lambda to open on the declaration line with its body indented below. The workshop and media repositories have the same mix of overlong lines, expandable short bodies and odd lambda wrapping, and the URL launcher and the image compressor have overlong lines and odd lambda wrapping. That probably means they were never run through the formatter after the current configuration took effect.

I run the project's clang-format over these files rather than fixing each spot by hand. Manual fixes tend to disagree with the tool on details like lambda indentation and argument wrapping, and the next formatter run would then undo them. Nothing semantic is touched. The lambda captures, the request fields, the `co_await` on `awaitCallback<PositionOutcome>` and the switch on `outcome.kind` keep their current tokens, so coroutine behaviour and provider wiring do not change.

To check it, the formatter in dry-run mode with errors enabled should report nothing for these files. The build and the existing tests should pass unchanged, and the token stream should be identical apart from whitespace. Any remaining source files should probably also get a formatter pass so the check stays clean across the project.